Today only --help is answered before the window system starts. A mistyped option, a bad value or a request for the version still needs a working display, so without one the program fails on the window system instead of answering. The whole command line should be read and answered first, with the same message and exit status whether or not a display is there. Only a valid command line should go on to start the window system.

At present `main` calls `mv::AnswerHelp(argc, argv)`, which covers help alone. It then builds the `QApplication` and only afterwards calls `mv::ParseCommandLine(QApplication::arguments())`. Every other answer and every mistake therefore comes after Qt has tried to reach a display. That is the cause. Reading the arguments through Qt ties parsing to the application object.

I will parse the raw `argc`/`argv` before anything from Qt exists. The parse result either holds a usable line or an answer: help, the version or an error. I return that answer straight away with its own status, so one path covers all of them. Keeping a help-only shortcut and adding more special cases would not do that.

Once the line is valid, the window system is prepared from it before `QApplication` is built, and failure there gives the shared failure status. A recorder that fails should give that same status too, not a bare 1. Probably this preparation is where a picture or a replay written to a file can choose a platform that needs no display. That still needs a look.

One edge case: Qt used to strip its own options such as `-platform` from `QApplication::arguments()`. Parsing `argv` directly means our parser now sees them, so I need to check whether it accepts or rejects them.

I also call `SetScale` after `CloseOnSignal` is set up, since fitting the scale now sizes and places the window. The order probably matters little, but having the signal handling ready first does no harm.

A test should run the program through `QProcess` with no display. It should check that a bad option, help and the version each print their message and exit with the expected status.